The source files carry no licence notice, and their layout is uneven. Some put a whole case on one line and some do not, and include order and comment spacing vary too. Each file should state its GPL-3.0-or-later licence in a machine-readable form. The code should also follow one consistent format, so reviews and tools see no needless noise.

The navigate function looks up the query for the current slot and maps each Move onto prior, next, first or last, with each case squeezed onto one line. That compact form differs from how the code is laid out under a formatter. The same pattern shows up in the test's operation switch, next to one-line enums, two-space trailing comments and includes sorted by hand. I am adding an SPDX GPL-3.0-or-later line at the top of each source file and letting a single formatting style rewrite the layout.

This file has no change in behaviour. The early return on a missing slot stays, and so do the four cases and their calls. Each case simply moves to its own lines with the break. I prefer this to hand-editing only the files that look odd, because a formatter keeps the style from drifting again. The existing tests should pass unchanged, since only whitespace, include order, comments and a trailing enum comma differ. Include reordering needs a look to make sure no header depends on coming after another.